When an archive entry's stream runs past the size recorded for it, the extractor should fail as corrupt as soon as the overrun shows. Today it seems to inflate the whole stream first, so a tiny recorded size on a huge stream costs full decompression.

As I read the extractor, SfxExtractor::Extract probably inflates an entry's stream to its end and only then compares the output length with the recorded size. That makes the cost depend on how big the stream really is, not on what the record claims. A record saying 100 bytes in front of gigabytes of data gets decompressed in full before it is rejected. I want the running output count checked against the recorded size inside each inflate pass. The extractor should return SFX_ERR_CORRUPT in the pass where the count first goes over. The check has to come before the EXTRACT_PROGRESS callback for that pass, and nothing should reach the target. I prefer this to a single check at the end, or to trusting the compressed length, because only the output count catches this cheaply.

The bound must reject only output strictly greater than the recorded size. A stream exactly at its recorded size must still extract. Partial output must not be committed to the target. The test builds an archive holding 1 MiB of random bytes and rewrites SFX_RECORD_SIZE to 100. It should pin three things: the result is SFX_ERR_CORRUPT, no progress callback fires, and the target holds no files.